When names or text are shown for a user, ShowControls already turns C0 and C1 controls and DEL into visible escapes. Bidirectional formatting characters still pass through unchanged. These are the marks and the embeddings, overrides and isolates. They can silently reorder how a line is displayed, so a file name may look different from what it is. They should be shown as hex escapes, like the other controls.

Separately, text that arrives or is cut in byte pieces needs a way to find where the last complete UTF-8 character ends. That way no character is split across pieces.

ShowControls walks the input one character at a time, using a `length` and a `c1` test. Any character that is a C0 control, DEL or C1 is written as `\x` hex for each of its bytes. Invisible bidi formatting characters fall outside all three tests and are copied as they are. The set is small and fixed: U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9).

I will match those byte patterns directly in a small helper in an anonymous namespace. I prefer that to a Unicode property table, which would add data or a dependency for about a dozen code points. The helper takes `bytes.substr(i, length)` and checks the size before indexing. For an invalid byte taken alone at length 1, it simply says no. I escape these characters rather than replacing them, so what is shown stays exact and consistent with how other controls are escaped. Tests should show that each of these code points is escaped byte by byte. Near neighbours such as U+200D, U+2065 and U+202F must stay literal, and `nulAsZero` must be unaffected.

For the cut point, I scan back over at most three trailing bytes. A sequence is at most four bytes, so an unfinished one has its lead among the last three. An ASCII byte or a byte at 0xF8 or above stops the scan and keeps everything. A lead byte announces 2, 3 or 4 bytes, and if fewer follow it, I cut just before it. This does not validate anything; malformed input is left whole for ReplaceInvalidUtf8 to handle. Tests should cover empty input, a lone C3, E2 80, F0 9F 98, a complete four-byte character, and trailing continuation bytes with no lead. The callers that split text probably still need a look to use this.